The PostgreSQL test helpers carry things nothing needs any more. A private server has a restart call, described as cutting every session the way a failover does. The result wrapper has a null check. Tests now stop and start their private servers instead. The helpers should offer only what tests use, and the header comment should say so.

PrivateServer has three lifecycle calls: restart, stop and start. Each one runs the matching server command against folder_. The header comment says private servers are for tests that restart theirs, and restart carries the failover note. If tests now stop and start their servers, restart is a second way to do the same thing. Its failover comment also promises behaviour that nothing relies on. I drop the declaration and the one-line definition, and I reword the namespace comment to "stop and start". That is better than keeping restart as a wrapper around stop then start, which would still be an unused entry point. I also drop isNull from the result class, since probably nothing calls it.

Before removing either one, I need to search the test sources for callers of restart() and isNull(). Any caller left behind breaks the build, so the build itself will show it. No new test is needed. The existing tests that stop and start a private server should still pass unchanged.